The history is sealed by a tamper-evident chain, but deleting a date range of records or restoring a database from a backup happens without the chain hearing of it. Afterwards the removed or replaced rows look the same as tampering, and nothing records who removed which minutes or how many rows went. These maintenance operations should leave an entry in the chain naming the range, the count of history rows removed, and the user who was logged in. This should happen even when a deletion is cancelled or fails part-way, so that verification can tell maintenance from tampering.

Today RestoreDatabase makes a safety copy, restores, logs any EDqException as a warning, and returns the copy path. The chain is never told that its rows were replaced. DeleteRecords queues the minute summaries for the range and then deletes in chunks, counting `done` across every table it touches. Progress reports can throw ESQLiteCancelled half-way. The chain is left unaware in every one of these paths, and the archive move elsewhere is gaining the same kind of notice, so deletion and restore need to match it.

For restore, I add a call to TervoxChain::RecordHistoryRestored after the try/catch, so the chain starts anew from whatever was restored. For deletion, the chain should count only history rows, not `done`, because `done` also includes other tables. I keep a separate `history` counter and add to it only when the part's table is DeviceData. The range I report runs from floor(AFromDate) to floor(AToDate + 1.0), the same bounds used to queue the summaries.

The cancellation path is the awkward one. The archive code uses an explicit lambda that it calls in both the catch and the normal path. DeleteRecords has several exits, so a small scope guard whose destructor runs the work is less fragile. Its destructor swallows exceptions, because a throw while an ESQLiteCancelled is already unwinding would terminate. It records nothing when no history row was deleted. The guard is declared after `done` and `history` and before the loop, so it sees the final count. Both files need a common way to name the actor, so I add MaintenanceUser to the header: the current user's name, or "tervox" when nobody is logged in or the name is empty.

Tests should check several things. Deleting a range leaves one removal entry with the DeviceData count and the floored bounds. A deletion cancelled after some chunks still records the rows that actually went. A range containing no history rows records nothing. A restore records the restart with the user's name, and with "tervox" when no one is logged in.